The output event path sorts its outgoing events by frame with std::stable_sort, which may allocate a temporary buffer. This code runs on the audio thread, so it must not allocate. Events still need to come out in frame order, with arrival order kept for equal frames.

Right now this code queues our own SysEx first, then orders the `order` array of VstEvent pointers by deltaFrames with std::stable_sort before filling the VstEvents block in blockStorage. Stable order matters because our SysEx has to stay ahead of the events queued after it at the same frame. The trouble is that std::stable_sort is allowed to allocate a temporary buffer, and this runs in the audio callback. The input side of the plugin has the same pattern on its pending array.

I'll replace it with a hand-written insertion sort. It allocates nothing, and because it only shifts while the earlier element's deltaFrames is strictly greater, equal frames keep their arrival order. The batches are small and usually close to sorted already, so the quadratic worst case doesn't matter. std::sort would avoid the buffer but isn't stable. I'll make the same change on the input side. A test should check that an out-of-order batch ends up frame-sorted, and that our SysEx still comes before other events at the same frame.